When pruning old backups, the backup that was just written is meant to be kept first. If the caller passes its path in relative form, it is not recognised, because the backup list uses absolute paths. It can then be pruned like any other backup. The fresh backup must always survive pruning.

Prune ranks each entry from List(folder) so that the backup named by keep comes first (rank 0). Backups dated more than IntervalSeconds ahead of now go last (rank 2), and the rest sit in between (rank 1). The match on keep is a plain string comparison between entry.path and keep. List gives absolute paths, so a keep path that is relative, or otherwise differently spelled, never matches. The fresh backup then falls into rank 1 or 2 and can be deleted. My fix is to normalise keep once, before the lambda, with QFileInfo::absoluteFilePath, and compare against that. An empty keep has to stay empty, because a relative empty path would resolve to the current directory.

I could change every caller to pass absolute paths instead. Normalising here is more robust. absoluteFilePath does not resolve symlinks, so paths that differ only through a symlink still would not match. That is probably acceptable if List builds its paths the same way. A test should call Prune with keep given as a path relative to the working directory and check that this backup survives.